Deleting the point-cloud processor while one of its passes is still running can crash. If that pass has a capture request to serve, it goes on to hand its cloud to the exporter after the destructor has already deleted the exporter. Under the sanitizers this shows up as a use after free. Tearing the processor down must be safe at any moment, including in the middle of an exporting pass: the cloud is either written or dropped, but never posted into a deleted object. A regression test should hold a pass open across the teardown to prove it.

The existing lifetime test only checks that the destructor stops both threads and that the exporter goes away with the processor. It never has a pass in flight during teardown. A pass runs on the processing thread, hands its points to the view, and then, if a capture was requested, passes the cloud on to the exporter. The likely cause is the teardown order: the exporter is destroyed while the processing thread may still be between the view hand-over and the export. Checking the exporter pointer inside the pass would only narrow the window. The sound fix is probably for the destructor to stop and join the processing thread before the exporter is deleted, so no pass can outlive it. The destructor itself still needs a look.

To make the window reliable, the test needs a view that can block inside SetPoints. I'll derive from recordingCloudView. Its SetPoints records the call and then waits on a condition variable while a hold flag is set. The wait has a one-second time-out, so a correct destructor that joins the thread first cannot deadlock the test. The pass just resumes later against a live exporter.

The test sets CLOUD_BIN and waits for one full pass so the thread is running. It then turns the hold on and connects a direct handler to the exporter's destroyed signal. That handler releases the view and sleeps briefly, so the pass races into its export while the destructor is still working. It requests a capture, feeds a frame, waits until the view has actually received the points, and then deletes the processor. Console output goes into a capture, and the hold is released at the end as a safety net. This needs chrono, condition_variable and mutex.